When the waveform display trigger dialog is made narrower than its captions need, for example when it sits in a narrow pane, the left-hand captions get cut off. The Japanese sensitivity caption "トリガー感度(サンプル数)" loses its closing parenthesis because the fields beside it keep their 120 pixels. The dialog should never get narrower than what keeps every caption whole next to its field, in Japanese and in English. It should also re-measure when its font or style changes. Clipped captions look broken, and a user can misread them.

Right now OnSize works out the grid 2 label column from each caption's fontMetrics().horizontalAdvance of its text plus 8. It then clamps that to w - kSpacing - 120 so the fields always keep 120 pixels. Nothing stops the dialog from getting narrower than the label column plus those 120 pixels. So in a narrow dialog the clamp wins and the caption is clipped. The width is also measured from raw text advance, not from what the label itself says it needs. A QLabel's sizeHint includes its margins, so using the text advance can undercount even when there is enough room.

I want a real minimum width instead of a different clamp. I'll move the column measurement into LabelColumnWidth, which takes the max over the four grid 2 captions of sizeHint().width() + 8. OnSize and a new UpdateMinimumWidth will both use it. The minimum has to cover two needs. Grid 2 needs the label column plus kSpacing plus 120. Grid 3 puts the width and comparison captions into half the row, the span of two of the four slope buttons, so it needs 2 × the wider of those captions + 3 × kSpacing + 4. I'll call setMinimumWidth with 2 × kOuter plus the larger of the two. I'll keep the clamp in OnSize as a fallback, because it does no harm once the minimum holds. I could just widen the initial resize, but that wouldn't stop a parent pane from shrinking the dialog.

Fonts and styles can change after construction, and then the captions measure differently. So I'll override changeEvent. On FontChange or StyleChange it recomputes the minimum and lays out again. The constructor's own setFont fires a font change before the labels exist. To handle that, the label pointers in the header get nullptr initialisers, and I'll test m_comparisonLabel, since the comparison label is probably among the last widgets created. In the constructor, UpdateMinimumWidth runs after the controls are built and before resize(340, 300). The header needs the new declarations, and this file needs QEvent.

The test builds the dialog in both Japanese and English, resizes it to 200 wide, shows it and processes events. It then checks three things: the width grew past 200, the shared text-fit helper reports no clipped texts, and the sensitivity label is at least as wide as its text's horizontal advance. That last check pins down the exact case that failed before.